The About tab's credits sheet builds its contents inline from the shared shell credits widget, so the app has no credits view of its own and tests can only check that a sheet opened and is large enough. I want the sheet to hold an app-level credits view that carries the suite's acknowledgments, still shows the "Third-Party Libraries" heading and a "Draco" entry, and lets a test read back the library list. The About tab must also show the version line from the app bundle's Info.plist, such as "Version 0.1.0 (1)", and that needs a test too.

Today `GltfAboutTabView::setCreditsPresented` builds a dialog of at least 640 by 420 and puts `new ShellCreditsView("Third-Party Libraries", suiteAcknowledgments(), sheet)` straight into its layout. The About tab test only checks that the sheet exists and how big it is. Nothing checks which libraries reach the sheet or what text it shows. The heading string and the acknowledgment list are passed inline at the call site, so the app's credits content has no type of its own.

I'm adding a small app-side view, `GltfCreditsView`, that takes the acknowledgment list and the parent, and the About tab will build that instead. It still wraps a `ShellCreditsView` rather than replacing it, so the drawing code and the visible heading stay the same. The test can then find the credits through `findChild<GltfCreditsView*>()` and compare its `libraries()` accessor against `suiteAcknowledgments()`. I prefer this to searching the shell widget's label tree for every entry. Comparing the whole list catches an order change or a dropped entry, and checking the labels still confirms that "Third-Party Libraries" and "Draco" actually appear on screen. I'll also assert that a `ShellCreditsView` child is still present, so the wrapper can't quietly drop the shared widget. I'll assert at least two libraries and that the first is Draco, which fixes the order the suite promises.

For the version line, the test writes a minimal Info.plist into a temporary `Orvalis.app`. It sets `CFBundleShortVersionString` to 0.1.0 and `CFBundleVersion` to 1, points `Bundle::setMainBundlePath` at that folder, builds a `GltfAboutTabView`, and looks for "Version 0.1.0 (1)" among its labels. The version is probably read when the tab is built, so I restore the previous main bundle path right after construction and before the assertions. That way a failing expectation doesn't leave other tests pointed at a temporary folder. When no main bundle was set before, `bundleURL()` is empty, and I restore an empty string. That probably clears the path, but I should confirm that `setMainBundlePath` treats an empty string as a reset. On failure, the test prints every label so a wording difference is easy to spot.

Beyond the new view's header and source and the About tab's include switch from `ShellCreditsView.h` to `GltfCreditsView.h`, the test needs the `ShellCreditsView`, `GltfCreditsView` and `Bundle` headers. The new view probably also needs adding to the build's source list, which I still need to check.